The ticker list's title row always shows the program's own icon, even when the list is for a single site whose icon we already fetch for the site tree. It should show that site's icon once it arrives. Until then, and for a site that has no icon, it should keep the program's icon. Turning the SITE_ICONS setting off should bring the program's icon back straight away, and reopening the list should then fetch nothing. Turning the setting on again should restore the site's icon. This makes it clear at a glance which site an open list belongs to.

The ticker list, as I understand it, opens for a site and sets its window icon once, to the program's icon. It never asks the shared site-icon machinery for anything. The site tree already takes its icons from SiteIcons backed by IconService and follows the SITE_ICONS setting. The rules dialog's site boxes are being brought onto the same path. So the ticker list needs the same hook: the list is given the SiteIcons object, and when it opens for a site it asks for that site's icon and uses it as its window icon.

I want the list to receive the SiteIcons pointer and not build its own service. One service shares the on-disk cache and in-flight requests, and one object can carry a settings change to every view that draws icons. I am not having each view poll Settings. The tree tests are being changed to call icons.followSettings() after flipping SITE_ICONS, and I expect the list to be told through the same route. With the setting off, the title should switch at once and nothing new should be requested.

Several edge cases matter. The icon arrives asynchronously, so the list has to show the program's icon first and swap it in when the icon arrives. The list may be closed and reopened for a different site before the fetch finishes. A late arrival must then not paint the wrong site's icon over the current one, so the list should check which site it is showing when the icon comes in. A site with no icon source, here row 0, must fall back to the program's icon rather than keep the previous site's. With SITE_ICONS off, reopening must not start a request. Turning it back on should re-ask for the current site and repaint the title.

The test serves a plain red 16×16 PNG from a loopback route for /favicon.ico with a 200 ms delay. The delay lets the test check the program-icon state before the icon lands. Site row 1's HTML and feed URLs point at the loopback server. The test compares the centre pixel of the window icon with red and with the program icon's centre pixel. It first asserts the two differ, so the comparison means something.

The sequence I want pinned down is this. On open, the title shows the program's icon, then turns red within the wait. After reopening on row 0, it shows the program's icon. After reopening on row 1, it is red at once from the cache. Turning the setting off gives the program's icon immediately. After clearing the recorded requests and reopening, the title still shows the program's icon and the server has seen no request. Turning the setting on brings red back. The test needs headers for the loopback server, the icon service, the HTTP client and SiteIcons, plus QBuffer, QImage and QTemporaryDir for the PNG and the cache directory.